The fact block beside the report plot places every text at a fixed offset from the design. When the printer or screen face is wider than the design assumed, texts run into each other: a long reporting date, such as one with the weekday and month written out, overprints the reporting time. A long label overprints the value that belongs to it. Each text should keep its designed place when it fits. Where the face runs wider, it should move further along the page so that nothing is drawn over its neighbour, and the printed report stays readable.

Facts() draws the reporting-date label at top, the date at top + 7·G.T and the time at top + 12·G.T, all at dateX. These texts run down the page, so a text's width advances along Y. The spectrum facts work the same way. Each label goes at labelY (0.8 of the plot height) and its value at valueY (0.85), one column per fact at a fixed step left of the plot's right edge. None of these offsets looks at what was actually drawn. A date string wider than 5·G.T, or a label wider than the gap between labelY and valueY, ends up under the next text.

The fix I want keeps the design as a floor. Each dependent text starts at the larger of its designed position and the end of the text before it, measured with Canvas.TextWidth. The date follows the label, the time follows the date, and each value follows its label. I add half a G.T of space between date and time so the two strings don't touch. Between a label and its value I add nothing, because the labels already end in ": ". I considered chaining every text straight after the previous one, but that would move things even with a narrow face and change the report layout people know. Shrinking the font or clipping the text would lose information. Taking the max changes nothing whenever the design already fits.

To keep the label lambda useful, I have it return both the column x and the computed value y, as a small Place, instead of just x. Each value is then drawn at that place. The Sample ID line draws only its label, and its return value can stay unused. Canvas.TextWidth has to exist on the canvas interface and take the same strings TextOut takes. I should check that it is there and virtual, since the test page overrides it. The date label becomes a named constant so that the string that is measured and the string that is drawn cannot drift apart.

Edge cases: an empty date or time measures zero, so the design position wins. The widths are in the same pixel units as G.T, so mixing them in one max is sound. Everything is truncated to int before comparing, which matches how the old positions were computed.

The test should use a page whose TextWidth is a known function of character count and height. It should then give a long date, something like "Saturday, 12 December 2026", and a short time. It should check that the date still sits at its designed offset, because the label fits there. It should also check that the time lands exactly at the date's start plus the date's measured width plus G.T/2. The existing fact-block test keeps confirming the unchanged positions for ordinary strings.